Recovering the grid into the tables (the "récupérer" action) replaces tables that open windows may still be holding. Those windows should be closed first, and only after everything is confirmed. Closing them must not lose the grid's contents, form or mode, and refusing to close must cancel the recovery.

Right now récupère_grille asks its confirmations, checks the grid and works out which table it maps to. Then it switches straight into the conversion. Nothing gives the caller a chance to step in between "everything is confirmed" and "the tables change." The caller is where the open windows are known, so that is where the hook belongs. I'll add an optional std::function<bool()> avant_conversion, defaulted to empty in the header so the other callers stay untouched. It runs just before the conversion switch, and a false return ends the call with false.

Why not close the windows before calling récupère_grille? Because then a user who cancels a confirmation has already lost their windows. In récupérer_Click the callback wraps libère_fenêtres_avant_chargement. Closing windows can redraw their own table into the grid, so I snapshot the cells, the fixed rows and columns, the forme and données.mode_grille, and restore them only if some window actually closed.

Tests should cover three things. When every window closes, the grid is rebuilt from its saved copy. When a refusal comes before the conversion, the tables stay unchanged. When no window is open, the grid is left alone.